A proxy login can't hold characters that a URL's user info reserves, such as "@ : / ? #" or a space. People are told to escape them, and the settings reader already points out that "a space is written %20". But the login probably reaches the proxy as written, so a password like "p@ss" written as "p%40ss" fails. I want the login written percent-encoded, the same way whether it comes from the proxy variable or from a caller. It should reach the proxy decoded for both Basic and Digest. A malformed escape should be refused with a clear reason.

The settings reader takes "[http://][user[:password]@]host[:port][/]". It keeps the user and password on ProxyServer, and the old comment there describes them only as "user:password" from the proxy URL. Nothing says they are percent-encoded. The reader's own error text already tells people to write a space as %20. So escaping is expected on the way in, but as far as I can tell nothing decodes it before Basic or Digest uses the login. A caller who supplies a login has no stated convention at all, so the two sources can disagree about what "p%40ss" means.

I want to keep the login on ProxyServer exactly as written and add one decoding point, a login() that returns optional HttpCredentials. It returns nothing when there is no user name, when an escape is malformed, or when the decoded bytes are not UTF-8. Decoding once inside the variable reader looks simpler, but it would only cover the variable. A caller's login would still need its own decoding somewhere else, and the two could drift apart. One accessor that both paths go through keeps a single rule. The reader should still refuse a value whose login won't decode, with a sentence like "its login does not decode as percent-escaped UTF-8 text", so a bad setting fails early instead of at the first challenge. Both HTTP layers then need to take their credentials from login() rather than from the raw fields, and I still need to check each layer's Basic and Digest code for that.

The edge cases are a truncated escape like "%4", a non-hex escape like "%zz", an escaped "@" inside the user name ("ann%40corp"), and a password mixing several reserved characters with an escaped space.

In this test file I add a test that runs every combination of scheme (Basic, Digest), source (variable or caller), login and layer against a LoginProxy that expects the decoded user and password. For each combination, the load must succeed with the body "proxied http://shop.example.com/x", and the proxy must report exactly one admitted request. That pins both decoding and that the first authenticated attempt is accepted. The test that checks an unusable setting fails the load before any lookup now also passes a caller login for the proxy's port. That probably guards that a caller's login does not get an unusable setting used after all. The settings reader's unit tests cover the decoding itself and the new refusal message.